Two test files each carry their own private copy of the helper that makes a fresh, empty temporary folder for the running test. The copies differ only in their name prefix. We want one shared helper in the common test support header so the two copies cannot drift apart.

Right now one test source has a TempFolder in its anonymous namespace that builds a path under the system temp directory. The path is made from "goalrun-test-", the process id and the current gtest test name. The helper removes anything already there, creates the folder and returns it. The library test source has an almost identical copy that uses the prefix "goalrun-library-". I'm moving a single inline version into the shared support header, which both files already include, and keeping the "goalrun-test-" prefix.

The header then needs filesystem, string and unistd.h for getpid. I'm including them directly instead of relying on whatever each test file happened to include first. Both anonymous-namespace copies have to go, otherwise the calls are ambiguous. Folder names stay unique because they still carry the pid and the test name. Any test whose name repeats across the two files would now share a folder. That is probably fine, since each call removes and recreates the folder, but it's worth a check. The existing tests that call TempFolder should still pass.